The netlist now keeps its net names in the run's shared symbol table, and it can no longer be built on its own. The large-netlist writer tests build a netlist without one, so they no longer compile. They need to build the netlist against a symbol table and keep checking the same things: large output comes out whole and in order, and a failed write leaves the old file alone.

Today `large_netlist` default-constructs a `Netlist` and fills it through `add` with 60000 iterations of latch cells, building the expected text alongside. Both tests call it and then check either the ostream output or a failing file write. The `Netlist` constructor now takes a `Symbols&`, and pins hold net ids interned in that table. A netlist built without one will not compile. The table also has to outlive the netlist, because the netlist reads type and net names back through it. So the helper takes a `Symbols&`, and each test owns a local `Symbols` declared before the netlist, which keeps it alive for the whole write.

I considered having the helper own the table, for example by returning a pair or a struct, but that means moving a netlist that refers to it. A local in each test is simpler and matches how `PipelineRun` holds `symbols` next to its netlist. The header comment mentions threaded writing. The writer now writes to a sink in chunks, so I'll drop "threaded" unless the implementation still uses threads, which I still need to check. The assertions stay as they are: the expected text is over 12 MiB, the output matches byte for byte and in order, and a write that fails part way keeps the old file and reports the system's reason.